The test support code that counts lock acquisitions depends on glibc-internal entry points such as __pthread_mutex_lock and __pthread_rwlock_wrlock to forward to the real lock functions. These are not a stable public interface and may be missing or unlinkable on some C library versions or platforms, which breaks the real-time test build. The lock counting should keep working, with every intercepted lock still reaching the real C library function, without depending on those private names.

Right now the file defines its own pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each one calls countLock, which bumps lockCount only while counting is on, and then forwards to a double-underscore alias declared in an extern "C" block. Those aliases belong to glibc's internals. Newer glibc releases fold libpthread into libc, and the aliases may be hidden or version-private there, so a link against them is fragile. The fix is to find the next definition of each public symbol, the one our interposing version shadows, using dlsym with RTLD_NEXT. That depends only on documented names.

I cache each resolved pointer in a small next helper so dlsym runs once per function. I also resolve all four eagerly from a namespace-scope initializer. That matters because a lazy first lookup could happen inside a counted real-time region, and dlsym may allocate or do other work there that the counters would then record. The wrappers still go through next, which covers a lock taken before this file's static initializer has run. Lazy writes from two threads at that early point would race on a plain pointer, but both would store the same value. Calls made after load only read the cache.

Depending on the toolchain, the test target may need to link the dynamic-loader library. I need to check the build files. A test should show two things: a mutex and a rwlock taken while counting is on still raise lockCount, and the locks still work, meaning trylock on a held mutex fails and then succeeds once the mutex is released.